When a trauma visit's present history gives the injury mechanism in English, such as "after fall on outstretched hand", the gap check still asks for one. It should accept English wording as it does Chinese, so clinicians who chart in mixed language are not asked about something already written.

The CheckGaps test AsksNothingThatDoesNotApplyToTheVisit already lists trauma cases where 現病史 names how the injury happened, in Chinese: "下樓梯踩空" and "打籃球". The matching is probably keyed to Chinese terms, so a history like "after fall on outstretched hand，swelling" is not seen as an injury account and a mechanism question is raised. I want English mechanism wording recognised too. I'd rather extend the same injury-detection step than special-case English elsewhere, so every trauma question reads the text one way. I still need to check where that term matching lives.

Edge cases follow from how records are really written. The English sits next to a full-width comma, so matching should not rely on ASCII word boundaries alone. Case should probably not matter. The existing WearWithoutInjury case ("無外傷") must still count as no injury, so new English terms must not trip on negated or degenerative wording.

The test pins this down with one new case, InjuryToldInEnglish, on trauma_record. It must produce no questions, just like its Chinese neighbours.